The line rewriter's tests still describe unchanged CR LF lines as going out in runs and long copies as done by a loop, which no longer matches how output is meant to be produced: line by line, with memcpy past a length threshold. They also never check a short line, past the first 32 bytes, whose key is followed by a trailing comma, such as "e,5,". The tests should describe the intended behaviour and confirm that such a line keeps its key and is only given CR LF.

The rewrite table in kCases pairs each input with its expected output. Lines whose key is judged empty or zero get the running number (100 plus the line index) appended, lines with a real key stay as they are, and every line ends in CR LF. Two comments explain cases in terms of runs of unchanged lines and a switch from fixed moves to a loop. The copying is probably becoming per line, using fixed moves for short lines and memcpy for longer ones. I am rewording those comments to match and leaving their inputs and outputs alone. The case with a 126-byte and a 127-byte field before the key still sits at the boundary where the copy method switches, so it keeps its value.

The gap is in the case with short lines after the first 32 bytes, where keys are judged from the bytes already read. It covers ",,", "-0,", "b,00" and "a, 7", but nothing where a nonzero key is followed by another comma. The key seems to be read from the text after the first comma, so "e,5," should count as 5 and stay unchanged, while ",," and "-0," still get numbers. A scanner that looks at the last comma, or that treats a trailing comma as an empty field, would wrongly append 110. I add "e,5,\r\n" after "d," in that same case, so it also lands past the first 32 bytes and uses CR LF input. The expected output splits the long literal after "d," and finishes "e,5," with CR LF and nothing appended. The implementation change in the other file still needs a check against these expectations.